Every plugin controller keeps its own hand-typed table of the processor's state stream: which parameter comes in which order and whether it is a flag or a float. This table can silently drift from what the processor actually writes, and a mismatch corrupts restored state. The controllers should instead get this layout from the processor's existing description, so the two always agree and nobody has to maintain a second copy.

Right now each controller, here the Exiter one, declares a constexpr array of qx::StateField listing bypass and solo as flags and then lo, hi, the two frequencies and the two drives as floats. It passes that array as a template argument to takeProcessorStart and as a pointer plus std::size to readComponentState in setComponentState. Nothing checks that this order matches the processor's write order. The reverb table's comment even has to note that Type comes first. The processor type and its Desc are already known here, so I want a constexpr qx::state_fields<PlugProcessor, Desc>() that builds the layout from that description. I'd rather do that than add a static_assert comparing two hand-written tables, because that keeps the duplication and only catches drift later.

The generated table is probably a std::array, so setComponentState switches to .data() and .size(). takeProcessorStart no longer needs the table as a template argument and can derive it the same way. I have to apply this to every controller at once: Clip, Saturate, Limit, Bass, Reverb and Compress too. The processor-side description needs a look to confirm it records flag versus float and the ordering. For each plugin, a test should check that the derived fields equal the old hand-written list, and that a state the processor writes can be read back by the controller.